When the settings file cannot be read, for example because it is too large, saving the settings should not overwrite it. The file should stay untouched, and the save should report why it was refused. The point is that a save must not silently destroy a file the user may still need.

The parameterised test `somethingTheReaderTreatsAsNoSettings` covers cases the reader treats as "no settings". It checks that no columns come back and that `settings::reasonFor` gives a non-empty reason. It only covers reading. I want `writeStoredSettings` to hold the same line: what the reader refuses, the writer leaves alone. If the writer replaced a file the reader declined, a file it never understood would be lost without a word. The writer probably needs a check before it writes, and I still have to look at its code.

The test should call `writeStoredSettings` with an empty `ConversionSettings` for each case. Only `Missing` may give an empty message, since a missing file is simply created. Every other case must return a message. For `TooLarge` I read the bytes first, then require that the message contains the reader's own `reasonFor` text and that the file's bytes are unchanged.